The About box hard-codes "This is version 1.00." in its text, separate from the version the project declares and that --version prints. The two can drift apart. The About box should show the application's own version, so there is a single source of truth.

Today About1Click builds its message from a fixed translated string that ends in "This is version 1.00.". The test for the About action only checks that the message contains "version 1.00". A version bump elsewhere would leave the dialog stale, and the test would still pass. I want the string to take a %1 placeholder filled from QCoreApplication::applicationVersion(). That is the value --version reports, so I am not adding a second constant that would need to be kept in step.

The test should pin two things. First, applicationVersion() is "1.00" in the test build, which ties the test to the project's declared version and shows it actually gets set there. Second, the message ends with "This is version 1.00.", with the full sentence and trailing period, rather than just containing a fragment. If applicationVersion() came back empty, the ending check catches it. I also keep the snapshot comparison, so triggering About still changes nothing in the window.